The report files (the CSV lists and records.jsonl) are built as whole byte strings and written one after another on a single thread. The wanted behaviour is for them to be written the way the text-export lists already are. Threads should share the rows of all files, and no file should ever be held as bytes all at once.

Today TextExportJob carries path, rowCount, columnCount and appendRows. WriteTextExports always writes kUtf16LeMark first, and it zeroes the row count when columnCount is 0. That ties the job to the UTF-16 text list. The reports need something else: records.jsonl has no head at all, and a CSV probably has its own head (CsvRows exposes Head()). So I'm replacing columnCount with a head string that the writer emits before the rows. I'm moving the mark and the no-columns rule into a TextListJob helper, so WriteTextExport, WriteExports and the tests keep the old behaviour. I prefer this to adding a second writer for the reports, because the thread sharing and partial-file handling can stay in one place.

Callers then have to change. WriteTextExport and WriteExports will build their jobs through TextListJob, and WriteReports will build jobs with an empty head for JSON Lines. The header comment needs to mention the reports. A test should check two things. First, appending rows in ranges of any size, including ranges that cross lists in the JSON Lines, joins to the whole file. Second, the CSV head plus its rows equals CsvExportBytes.